When the outline search narrows the topic tree to its matches, the client re-runs the filter over the whole tree below the roots, even when only a few topics match. On large trees this makes narrowing the search slow. Narrowing should cost in proportion to the matches, not to the size of the tree.

Today the search builds a set of its matching topics and wraps it in a predicate. It then calls updateTreeFilter with that predicate and the root, so the tree filter walks every topic below the root to find the few that pass. The caller already has the passing topics, though. Only they and their ancestors can change what the filter shows, so walking the rest is wasted work.

I'll give VDLClient a showOnlyTopics entry point that takes the topic list. It still sets the equivalent set-membership predicate, so later updates behave the same, but it asks the tree filter to update from the passing nodes upward. For that, the filter needs a way from a node to its parent. The client's setup will install a parent accessor next to the children accessor, using parentTopic(), through setAccessors. Both paths finish the same way: inside a VDLTreeChange, each changed parent is announced as a filtered-children change. I'll move that step into a private announceTreeFilterChange so updateTreeFilter and showOnlyTopics share it.

Two edge cases to cover. An empty match list should hide everything. Matches that share ancestors must announce each parent only once, which probably depends on changedParents already holding no duplicates. A test should check that showOnlyTopics leaves the same filtered children, and announces the same changed parents, as updateTreeFilter with the matching predicate over the root.